When a command-line value holds a newline or carriage return, the reader's usage error prints it raw to stderr. That lets an argument forge what looks like a separate line of output. Usage errors should keep such values on the single error line, escaped the same way the event lines are.

Today usageError in the reader's options code formats the message straight into "error: %s; %s\n" on stderr. The message often echoes what the user typed, such as the value given to --answer. So a value like "no\r\nmessage: forged" ends the error line early and starts a line that anything reading stderr line by line would take as its own record. The event lines already have an escaping routine, EscapedEventText in ui/eventlines.h. Using it here keeps one convention for control characters across all our output. A separate escaper just for usage errors would only drift from it.

I escape only the message and leave the usage line from helpText alone, because that text is ours and not user input. The builddb tool has the same usageError shape, and it also prints exception descriptions raw. Those need the same treatment. Tests should check that \n and \r\n inside an --answer value, and inside an unknown argument name, come out literally as \\n and \\r\\n on the single error line, with exit code 2.